The lean detector step still makes the window FIFO and the two Delays (441 samples and 1 sample) write out their full outputs every step, only to have the energy, peak and edge passes read them back. That copying is wasted work. The lean step should skip producing those outputs and still yield the same energy, peakReset, riseDetected and detectionEdge values. Step traces should keep checking every signal the lean step still stores.

traceRun keeps a fixed list of signal slices after each step. The list includes filterWindow at 2 * frame, envelopeDelayed and detectionDelayed, along with the channel frame, energy, envelope, the peak detector's signals, clipTrigger, envelopeSum, waveDelayed and the tail of triggerWindow. Once the lean chain reads the FIFO's kept rows and the Delays' kept samples directly, it will write those three signals only on its fallback path. That path runs when a block hands back nothing, or when the FIFO keeps a row count other than frame. Otherwise the three buffers hold whatever an earlier writer left, so tracing them would record stale values. A trace comparison against the full step would then probably fail for reasons that have nothing to do with correctness.

I could have the lean chain keep filling those buffers, but that brings back the copy I am removing. Rebuilding them inside traceRun adds code for no gain. The signals they feed (energy, peakReset, riseDetected, detection and detectionEdge) stay in the list, so any error in reading kept samples still shows up. I drop the three entries and leave the rest of the list, including the triggerWindow slice, as it is. A test should compare lean and full traces from the very first steps, where the Delays' kept samples are still their initial contents. It should also exercise the fallback path.